When the host writes only the first bytes of a frame and then sends a whole new frame, the simulated instrument stays out of step. The leftover bytes swallow part of the next frame. The instrument should notice the cut-short frame, record it as a fault, and resynchronise, so tests can catch such host bugs and the simulator stays usable afterwards.

Receive already handles one misalignment. A six-byte write that arrives while block bytes are due, with FBlockRemaining above zero and not equal to 6, is treated as a frame that came too early, and AbandonBlock is called. There is no matching check for a frame that is only partly assembled. If FPartialCount is nonzero when a six-byte write arrives, ReceiveByte probably appends the new bytes to the old partial frame. That leaves every later frame misaligned, and a reset frame like 0xF0 cannot bring the instrument back.

The fix uses the same rule as the block case: a full six-byte write where no block is due, arriving after a partial frame, means the partial frame was cut short. In that case I record a new seFrameCutShort error keyed on FPartial[0], with a message naming the opcode and the byte count, then clear FPartialCount before feeding the bytes in. Writes of other sizes are left alone, because legitimate split writes must still assemble normally.

Tests should pin down two things. The fault table needs an entry where three bytes starting 0x04 are followed by Frame(0xF0), which must yield seFrameCutShort for 0x04. A randomized fuzz test should send arbitrary writes, check that pending output stays bounded after each write, and check that a final 0xF0 leaves the instrument clean.